When a recording's sample rate differs from the playback rate, playing it still allocates memory. The resampler grows its internal buffers during its first few blocks, and that growth happens while the file is playing. Playback should allocate nothing once the file is open, so the block pump can run where allocation is unwelcome. The audio must not change: the first frame heard is still the recording's first frame, with no added delay, silence or lost samples. Files that need no resampling should play exactly as they do now.

When resample_ is set, Pump gathers each block by calling soxr_process on the current chunk, refilling in_ through ReadChunk whenever inPos_ reaches inLen_. Once the file is exhausted it passes a null input so the filter drains. The resampler sizes its internal buffers lazily over its first calls, so the first blocks of every file allocate inside Pump. Nothing in Open sets those buffers up. The 48 kHz out_ vector is already sized in Open, so that part of the path is fine.

My fix is to prime the resampler in Open. I feed it silence through the same calls Pump makes, so its buffers are grown before playback starts, and then I throw away exactly the output that silence produced. To share the feeding path, I move the body of Pump's loop into a Gather step. Gather reads a chunk when the current one is used up, then either copies or resamples, and returns false when nothing more will come. Pump then just loops on Gather until have_ reaches kRawBlockFrames. The warm-up loops on Gather until discard_ is zero. ReadChunk hands out zeroed frames while silenceLeft_ is positive and only then reads from the file, so the silence sits exactly in front of the recording in the filter's input.

The dropped output has to match the silence exactly, or the recording would start a few samples late or early. With the input rate r and kPlayRate sharing the divisor g, every r/g input frames make exactly kPlayRate/g output frames. So I round the silence up to a whole multiple of that step and set discard_ to frames/step times kPlayRate/g. I aim for about sixteen blocks of input, which should cover the growth. Rates that are not whole numbers, or are above 1e9, cannot be handled this way, and neither can a step above five million frames, which would mean a huge silence. In those cases I skip the warm-up and they behave as they do now. A fixed guess at the filter delay, or discarding until the output "looks" non-silent, would be fragile by comparison.

Discarding happens inside Gather. Because the filter has latency, the output belonging to the silence only fully emerges after some real file data has gone in. So the warm-up loop also reads from the file, and the output made after the last dropped frame has to stay put. When a call makes more frames than discard_ still needs, I shift the remainder down to have_ and count only that. Whatever out_ holds then carries into the first Pump, which is why Open must not reset have_ after WarmUp. A file shorter than the warm-up makes Gather return false early. The drain then runs inside the warm-up, and Pump's first Gather finds nothing more, so it ends with a final block. The shift and phasor state in effect while file chunks are read during warm-up still needs a look, because SetShift(0) and the phasor reset currently come after WarmUp in Open.

The header needs the two private methods and the discard_ and silenceLeft_ counters. Open must zero both counters before deciding whether to warm up, so that reopening a file starts clean. The non-resampling branch never touches them.

A test should open resampled files at a few integer rates and check that the concatenated output matches, frame for frame, what the resampler gives without any warm-up. That means no offset and no extra or missing frames at either end. It should also check that nothing allocates during Pump, that very short files still end with a final block, and that non-integer rates and unresampled files are unchanged.